When standard error goes to a reader that quits early, as in piping through `head -1`, the program dies before it shuts down. The log's end entry, the port name and the run record are then lost. Separately, when the display does not answer and the program falls back to headless mode, the status monitor's D-Bus library still tries to start a session bus through that display, which fails and leaks. Both runs should finish cleanly.

Right now main does nothing about SIGPIPE. Once the reader of stderr has gone, the next write to it raises the default action and ends the process in the middle of the run, before shutdown writes its end entry and the record. I'll ignore SIGPIPE at the very start of main, before options are parsed and before Qt is set up, so that such a write fails with EPIPE instead. As far as I can tell nothing checks the result of those stderr writes, but I should confirm that nothing treats EPIPE as fatal. Catching the signal and trying to shut down from inside a handler would be more fragile than simply ignoring it.

In RunHeadless, when unansweredDisplay is non-empty, DISPLAY is still set. With no session bus address, the D-Bus library autolaunches through X on that display, fails, and leaks what it allocated. I'll unset DISPLAY at the top of RunHeadless in that case, before the UI is built. The headless UI already receives the display name as a parameter, so it can still report it. A test should check that a run with a broken pipe on stderr still writes its record.